The benchmark programs each carry their own copy of two pieces of logic. One is the fork-and-exec step that turns an argument vector into an execvp call. The other is the loop that runs warm-up rounds and then measured rounds, visiting every subject once per round in a freshly shuffled order. The X11 startup benchmark has both inline, in two slightly different spellings of the exec code. The copies can drift apart and make the benchmarks disagree about method. I want one shared definition of each behaviour, used everywhere, with no change in what is measured or reported.

This file repeats the same execvp boilerplate in two places. startHelper takes its argv by value and pushes arg.data() for each entry. The probe's child path works on a const vector and casts away const from c_str(). Both append a nullptr, call execvp on args[0], and fall back to _exit(127). A third copy lives in the rename benchmark's runCommand. The exec step can move to a shared header, Exec.h, as bench::execArgv. Each child keeps its own dup2 redirections, because those differ between callers: the helpers send everything to /dev/null, and the probe sends stdout and stderr to its log. Only the exec itself is shared. I need to check that execArgv takes a const reference and never returns, so the _exit(127) on failure is kept. runCommand can then take its argv by const reference too.

main here runs its own interleaving loop: a mt19937 seeded from random_device, an identity order, and warmup + runs rounds of shuffling, recording results only when round >= warmup. Rounds.h already has the same loop inside runRounds. I plan to pull it out as bench::interleave(count, warmup, rounds, visit), where visit receives the subject index and a measured flag. runRounds then wraps it with its own per-round repeats and median, and this file passes a lambda that runs the probe and pushes ms, hwmMiB and cpuMs when measured.

I prefer a callback to having interleave return a schedule. A callback keeps the ordering and shuffle state in one place, and each caller still decides what a visit means. The shared header then has to provide std::function, <random> and <algorithm>. Once this file no longer uses the generator directly, its own <random> include can go.

A test should pin down interleave's contract. Across warmup + rounds rounds each index from 0 to count-1 is visited exactly once per round. The measured flag is false for exactly the first warmup rounds. With count zero, visit is never called. Zero warm-up rounds should measure every round. The exec helper's 127 exit status on failure should also stay as it is.